When Exit stops a pile that is being recorded, a frame still on its way can be taken into the pile after its files are written. A pile that the machine's data button begins while the close questions are open is also written wrongly. Every pile should end exactly where its files end. A pile the disk refuses during the close questions should be asked about again, not only logged and dropped.

Today mfExitAsked applies the plan inline: suppress the end popup, click Stop, then call SaveRecordAsEndOfPile and only warn on failure. Clicking Stop does not mark mAcquisition as stopping, so a late frame can still land in the pile after the save. FormCloseQuery has its own copy of the popup-and-save steps for a pile begun by the data button during the questions. That copy skips the stop, always saves, ignores failure, and then loops back into the questions. I will move the stop-and-save into one private helper that takes the plan. It sets mAcquisition.stopping = true after the Stop click and returns false when the files are refused. Exit can ignore the result, because the close query handles a refused pile. FormCloseQuery will reuse the helper with planExit(…, Yes).

The loop in FormCloseQuery then behaves like this. If a pile began during the questions, it asks again. If no record is open, it returns true. If a record is open, it ends that pile with the helper. When the save succeeds it returns true. When the disk refuses, the questions come again and now include that pile. The header comment on SaveRecordAsEndOfPile and mfCloseQuery should say that a recorded pile is written by its own end, not by the questions. Tests should pin two things: no row follows the one the files hold after Exit's save, and the log still exists before that save.